The window's scan check reports only each page's print scale. It says nothing about how the toner came out, so a user whose strips fail to read because the print is too faint or too heavy gets no hint. The check should report the measured dot size and toner spread for each strip and each page. When the toner is outside sensible bounds, it should give advice.

Today `ScannedPage` in this header holds a name, the strips found and read, and a median `scale`. `CheckScans` fills the scale from the strips' scales, and `DescribeScanCheck` prints it with `ScaleAdvice`. The strip scanner already measures the print, and `FoundStrip` now carries that measure as `varn::PrintMeasure print`. The page record has nowhere to keep a page-level figure, so the window can't report toner the way it reports scale. I'll add a `print` member to `ScannedPage` next to `scale`. `CheckScans` will fill it with `varn::PageMeasure` over the strips' measures, which mirrors how the CLI's `ReportStrips` takes the page figure. I'll also update the header comment. I'll reuse `PageMeasure` rather than write a median here, so the window and the CLI agree.

Edge cases. When the page's scale is unknown, `page.scale` is 0, and `DescribePrint` takes 0 as 100%. When no strip has a measure, `DescribePrint` returns empty, so the line is left alone. Tests should cover three things: a page's toner text with thin-toner advice past -8 µm, a per-card line carrying the dot sizes, and no text when nothing was measured.